Nothing covers what happens when a level is loaded on a map backend that can show no kind of level plan: no ground overlays, no tile URLs, no tile files. The level itself is valid, so the switch should count as started. Beyond that, the backend should get nothing. No plan requests should go to the venue controller, no calls should reach the host map, no level plan handler should be installed, and the completion should not fire. This behaviour needs to be pinned down so a later change cannot quietly start fetching or half-drawing plans that such a backend can never display.

The level-loading tests already cover the case where the level is unknown or there is no venue. There, `loadLevelWithLevelNumber` returns false, the completion never runs, and `currentLevelPlanHandler()` stays empty. The other case has no test: the level is found, but the map wrapper reports false from `supportsGroundOverlays`, `supportsTileUrls` and `supportsTileFiles`. The loader probably uses these capability flags to pick a plan form. When none is available, it should not fall back to one anyway, and it should not send a request whose result has nowhere to go.

To model that backend with little code, I'll subclass the existing inert fake map wrapper and override just those three flags to return false. Writing a full fake wrapper would copy behaviour that has nothing to do with this case. Its include goes in with the other support headers. While I'm editing the includes, I'll also move the two PublicView headers into sorted order, as one neighbouring test file does.

The test has to be set up so that any stray work would actually show up:
- Set the controller's delivery mode to immediate for everything, so any request the loader did make would resolve straight away.
- Swap in the no-plan adapter, then clear the recorded requests, so that requests made by earlier setup do not count against the load.
- Run the main run loop for a while after the call, so that deferred work has time to fire and be caught.

The call should return true, because the comment in the test records that a found level counts as a started switch. After that, I check four things: the completion flag is still false, the host's call list is empty, there is no current level plan handler, and the controller recorded no requests.

The case with a missing venue or an unknown level already has its own test, so this one only isolates the capability question. Before relying on it, I still need to confirm what the inert wrapper reports and records by default. The host-call list must stay empty here, and that only proves something if the wrapper itself does not push calls to the host. I also need to confirm that `setMapViewWrapper` does not issue controller requests after the clear, since those would make the request check fail for a reason that has nothing to do with loading.